The sample-reading tests that run against both the snapshot and the ODBC source keep every expected row inline as C++ string literals. That includes table comments with embedded line breaks, Japanese captions, a multi-line view source and the progress messages. These literals are long and hard to read, and updating them when the sample catalogue changes is tedious. I want the expected rows kept in a readable data file under tests/data/catalogue, next to the other hand-written catalogue data, and the tests should read them from there. The tests must check exactly the same things for both sources.

Today each test in the SampleReading suite compares what was read against braced Strings or vectors of Strings written in place. Some of these run long: the tables list with a comment spanning two lines, the column header of eleven names, the seven-line view source joined with explicit newlines, and the progress log with the server name concatenated in. The expectations are the catalogue's contents, not test logic, and spelled out as C++ they bury the assertions. Neighbouring tests are already moving the same way. The section-rows tests now read hand-written files from tests/data/catalogue, the damaged-design test reads a SCOTT block from tests/data/designfile, and the SQL script test takes its expected output from a block file.

I plan to store the rows in tests/data/catalogue/sample_reading.txt under named keys and read them through a shared helper. Its header, expected_rows.h, is one the section-rows tests also include, and it exposes catalogue_test::Want and WantRows. In this file I'll add thin local wrappers, Want(key, server) and WantRows(key, server), that fix the file name, so each call site names only a key like "tables", "order-column-2" or "privilege-tables". The other approach is to keep literals but format them better. That doesn't remove the bulk, and it leaves two parallel styles across the catalogue tests.

The progress messages are the one expectation that depends on the run: the first line embeds server_, which differs per source. So the wrappers take an optional server argument, and I pass server_ for the "progress" key. The helper presumably substitutes it into a placeholder in the file, and I need to check how it marks that placeholder. The view source is a single multi-line string. I'll compare Strings{view.ViewSource()} against Want("view-source"), so the file must store it as one value with its line breaks kept. The table comment "受注\n明細は受注明細を参照" has the same need. The helper's quoting has to preserve those newlines, and it also has to preserve empty values such as the blank DataLength or DataDefault entries.

For the composite primary key of ORDER_LINE, I'll replace the row count and three per-row checks with one comparison of Rows(keyColumns) against WantRows("order-line-key-columns"). That also covers the count, since vectors of different sizes won't compare equal, and it stays an ASSERT so a mismatch stops before the serial checks that index rows 1 and 2. I'll keep the separate serial assertions, because those aren't data values. The tables list still gets sorted before the comparison, since the statement has no order.

Small or structural expectations can stay inline: the PKName/PKStatus header, the single-field checks via at(), the CUSTOMER_ID child row and the condition text. Row counts stay in code as well. The file header comment should point to where the expected rows now live.

The risk is silently weakening a test. The data file has to reproduce every value byte for byte, including the full-width parentheses in the STATUS comment, the quoted 'N' default and the order of the privilege rows. A missing key should fail loudly rather than yield an empty list that could match an empty result, so I'll check how the helper behaves on a missing key. The tests run for both Source::Snapshot and Source::Odbc, so one file serves both instantiations, and both should pass unchanged.